When restoring alpha writes the final PNG, a failure partway through (a row read error or a write error) must never leave a half-written or replaced file at the output name. The output should appear only once the image is completely written, so an existing output survives a failed restore.

Right now `restore_alpha` creates an `img::ReplacingFile` at `job.finalOutput`, streams rows into its fd with `write_png_rows`, and calls `commit(false)`. The early returns between creation and commit are where the output name is exposed to a partial write. I'd rather not keep re-deriving that guarantee per call site. Instead I'll rely on `platform::write_file_atomic`, which takes a callback that writes to an fd. The image is written beside the final name and moved over it only when the callback succeeds. The error mapping stays the same: if the row reader recorded `result_error`, that wins and becomes `read_failed`; otherwise it is `write_failed`. `remove_alpha_temporaries` still runs only on success.

The row-writer test helper `write_by_rows` should switch to the same call so tests exercise the path production uses. I should also check `ReplacingFile`'s remaining users; it may become removable. The run-cleanup code probably needs a look too, since the alpha output name belongs to the run. A test should make row reading fail mid-image over a pre-existing file. It should then check that the file is byte-identical afterwards and that no temporary is left beside it. The success path should produce the same PNG as before.